Indexed memory accesses (an index register plus a base) and accesses whose displacement carries them into the next page are slower than they need to be in the compiled code. For an indexed access the page lookup has to wait for the full address to be computed. A displaced access that leaves the base's page drops to the slow path, even though only the page entry differs. I want both cases to stay on the fast inline path and to produce the same results. Code that walks large arrays through an index, or a structure that straddles a page, should then run at full speed.

Today `emit_address_and_page` has two shapes. With an index, or with no displacement, it computes the whole address into rax (by lea or mov) and then shifts a copy right by 12 to load the page entry from `table`. That puts the lookup on the address's own dependency chain. Only a plain base-plus-displacement access looks up the page by `o.base` first. It then computes the address, xors it with the base and shifts, and on a non-zero result it records a jump to the slow path in `sites`. So the base-first trick is never used for indexed accesses, and a displacement that crosses a page costs a full slow-path exit.

I'll keep the direct form only for the case with no index and no displacement, where the base is the address. Every other access, indexed or displaced, takes the base-first route. The lea builds the full address, including the index when there is one. When the xor/shift test says the page differs, I don't exit. A forward `cc_e` jump skips a second lookup by the address itself, and I patch it with `patch_rel32` at the join. This handles arrays where the index moves far from the base. It also keeps the common case, where a stable base such as a table, the stack or a structure stays in its page, off the address chain.

After the join, rdx holds the right page entry on both paths and rax holds the address. rcx differs between the two paths, though. The store branch (`table == r14`) recomputes the page number from rax anyway. The load path still needs a look to make sure nothing after this point relies on rcx. With this change the function records one fewer slow-path site. Tests should cover an indexed load and store whose address lands in a different page from the base, a displaced access that crosses a page boundary, and a same-page access. Each should check the values read or written and, for stores, the page stamp.